The shared import routine takes the day of imported lines as an optional last argument, after the long per-record callback. In the lines import the day ends up dangling after some fifty lines of lambda, where it is easy to miss when reading and easy to drop by accident. Because the argument has a default, a lines import that forgot it would still compile and quietly leave no dated history entry. The day should be an explicit, visible argument at every call site, and its meaning should be documented. Import behaviour itself must stay exactly as it is.

Today `runImport` takes the database, the path, the mapping, the progress callback, then a `RecordStep` callback, and last a `linesDay` string that defaults to empty. Inside, it builds an `ImportWriter` and, when `linesDay` is not empty, does something with the writer for that day. The new comment I want to add reads as if the history keeps the counted lines as one entry, though what the writer actually does there is still worth a look. `importLines` passes `day` after its whole record lambda, while `importProducts` leaves it out and gets the default.

The trouble is the layout, not the logic. A trailing argument after a multi-line lambda is the least visible place a parameter can be, and the default hides its absence. Someone adding another kind of import, or reworking `importLines`, could drop `day` and nothing would complain. I want the parameter to sit before the callback and to have no default. That way every caller states the day, or states that there is none.

I considered keeping the default and only adding a comment at the `importLines` call site. That fixes readability only at that one place and still lets a caller forget the argument silently. I also considered moving the day into `ImportMapping` or a small options struct. That is heavier than the problem calls for, and it mixes a per-run value into a mapping that describes columns. Putting the day before the callback and removing the default costs one `{}` at the product call site and keeps the signature honest. Putting the callback last also lets the formatter lay the lambda out as the final argument, with the body indented once instead of twice. I also add a one-line comment on `runImport` saying what `linesDay` is: the stored date of the counted lines.

The edge case to keep intact is the empty day. `importProducts` now passes `{}` explicitly, which builds an empty `QString`, so the `!linesDay.isEmpty()` guard still skips the day handling. That is exactly what the default did before. For `importLines`, `day` is the same value already used in `writer.addLine`, so the history entry and the stored lines keep sharing one date. The body of the line-record lambda does not change: field checks, the missing-name refusal, product and category creation with their counters, truncation of the amount with the negative-zero fix, and the `writer.hasFailed()` return. Only its indentation changes. I have to be careful to keep the `addLine` initializer in the same field order when the formatter rewraps it.

Any other caller of `runImport` in this anonymous namespace will stop compiling until it passes a day or `{}`. That is the point, but I need to search the file for every call and decide each one deliberately. Because the function sits in an anonymous namespace, no other file can call it, so the change stays local to this file.

Since behaviour should not change, tests should pin down what could quietly break. A lines import should still add its lines under the given date and still produce its dated history entry. A products import should still produce no such entry. The counts for `linesAdded`, `productsAdded` and `categoriesAdded` should match what the existing tests expect. If those tests already exist, running them unchanged is the check. If the history entry for a lines import is not covered yet, I would add that case, since it is the one a dropped argument would have broken silently.